When a card is lifted, for example while choosing cards for a meld, the lift motion runs but the card should also visibly rise on screen. A lifted hand card should rise 40 units up its own face, and a lifted card in the meld area should rise 40 units off the table. A card that is lowered again should return exactly to its resting place. Resting cards and cards in flight should look as they do today. A card that landed from a flight must not rise with leftover offsets from that flight. Without this, the player cannot see which cards are selected.

The lift motion already has a per-card record in `TBewegung`. `liftcard` starts it, and frames advance it through rising, up and sinking, leaving the offsets in `fx`, `fy`, `fz` and `fa1`. The existing `LiftRisesSwaysAndSettles` test pins those values down. What the drawing side does with them is not guaranteed. `drawcard` places a flying card by its own values, but a lifted card is drawn where its stack puts it. So the offsets need to be added to the `CardArgs` before drawing, and only while the record is an active lift (`kind == 1`).

I want this as a small free function, `liftoffset(b, a)`, declared next to `drawcard` in the `glu` header. Its header then needs `tspieler.h` for `TBewegung`. It adds the four offsets only when `b.active` is set and the kind is a lift, and leaves everything else untouched. I prefer that to teaching `drawcard` about lifts. `drawcard` only sees `CardArgs` and has no motion record. Keeping the flight case inside `drawcard` and the lift case outside also avoids adding a flight's offsets twice. The stack drawing code then has to call it for each card before `drawcard`. Those call sites, for hand stacks and the meld area, still need a look.

One edge case is a card that landed after a flight. Its record may still hold the flight's last `fx`/`fy`/`fz`/`fa1`. If `liftcard` kept those, the lift would start from nonsense positions. Whether `liftcard` already clears them needs checking. The test should force it by planting stale values on a pile card in stack 13 and lifting it. Another edge case is a flight record with `kind == 2` and a non-zero `fy`. It must pass through `liftoffset` unchanged.

The test in the motion tests needs `table/kartenmesh.h`. For a hand stack (1) and a meld stack (12), it starts from a resting position of 10/20/30. It checks that a resting card is unmoved. After `liftcard(b, 1, …)` and seven frames, it checks the offset is exactly (0, −40, 0) for the hand and (0, 0, 40) for the meld area. After `liftcard(b, 0, …)` and eight frames, it checks the card is back at its resting y and z. The test then covers the landed-card and flight cases described above.